The date-and-time sending lives inside CDeviceExchanger::DoSetDateTime together with the mode switch, so no other protocol in the configuration family can reuse it. Some of those instruments also need a pause before each command. Sending the computer's date, then its time, should be reusable on its own, with an optional pause before each command. The current device's behaviour must stay as it is.

Today DoSetDateTime sends ";SYST:MODE 6", reads the reply, then takes Now() through localtime_r and sends ";SYST:DATE" and ";SYST:TIME" with zero-padded fields. Each command waits for its response with a 200 ms timeout. Only the mode switch is particular to this exchanger. The date and time exchange is shared protocol, and a sibling engine that wants it would have to copy the formatting. That engine is probably one built on the same base that the test template now parameterizes. I am also moving the parameter reading into a dialect-driven ReadOffer, so I am splitting the date and time part into a protected SendDateTime(int pauseMs). It is declared next to ReadOffer and pauses before each Send only when pauseMs is above zero.

DoSetDateTime keeps its mode switch and calls SendDateTime(0), so this device sees the same bytes in the same order with no pauses. I am not adding a pause after the mode reply, because a caller that needs one can wrap the call itself. The localtime_r failure still only logs critically. A test should check that DoSetDateTime still sends MODE 6, then DATE, then TIME in order. It should also check that a positive pause delays each of the two commands.